A fuzzing campaign found a parse input whose run's file name comes from a string. The writer puts that name out bare, and when the text is read back the reader skips the bytes that no token holds. The round-trip check then reports this as a writer fault. We want that input kept as a regression case in the fuzz regressions test, and it must pass the parse target's checks.

The fuzz regressions test runs a table of labelled inputs through `check` for their target and expects an empty result. Each input today is an inline string. The new case is a whole corpus file, and its bytes are awkward to spell out in a literal, so I want the row to read that file instead. The path would be built from `KORVANE_TEST_DATA` plus "/corpus/parse/" and the file name. `read_whole` already exists further down the file, but it sits after this test, and I need it before the row table. So I move it up and put a small `corpus_file(folder, name)` helper beside it. The later test that walks every seed of both corpora keeps using `read_whole` unchanged.

The fix itself lives in the round-trip check. It now skips text that holds bytes outside tokens once they are outside quoted strings, because the scanner drops those bytes. The regression row pins that down. For this input, `check(target::parse, ...)` must return "" rather than "put_gal of the text put_gal wrote differs from it". The row's comment should say why the input once looked like a fault, so that nobody removes the skip later. The corpus file has to be added under the parse folder with exactly the name the row uses.